Logging calls made on any interpreter other than one exact release line always take the slow path and build the full record. That happens even when the logging stock they depend on is unchanged. The in-place fast path should apply whenever the stock still matches what it was derived from, so that newer interpreters get the speedup too.

Right now the W1 condition in written_call returns Written::Call unless two things hold: the version check `(Py_Version >> 8) == 0x030D00` and stock_is_current(). The comment explains the pin. The table comes from 3.13's logging, and handler code such as shouldRollover changed between patch releases. That makes the version test a blunt proxy for "the code we proved against is the code that's running". Meanwhile stock_is_current() already checks the live stock directly, and the W2 check looks at wstock.codes, so the proof is probably tied to actual code objects. If stock_is_current() really compares the handlers' code against what was recorded, the version pin adds nothing. It only turns the fast path off on interpreters where the stock happens to match.

I'm dropping the version test and keeping stock_is_current() as the only W1 guard. That comes with a condition I still need to confirm: stock_is_current() has to detect the shouldRollover change in later patch releases. If it doesn't, it needs tightening. Tests should pin two things. First, a stock-matching logger takes the in-place path whatever the version. Second, a logger whose handler code differs falls back to Written::Call.